The pass lock handles its file descriptors by hand. The helper that opens the lock file returns a bare int, with -1 meaning failure. It has to remember to close the folder descriptor, and to close the file descriptor on the branch where the file fails its checks. PassLock then closes the descriptor again in its own destructor. Several other places in the install code each manage descriptors their own way too. Any new early return can leak a descriptor or close one twice. I want every descriptor here owned by one object that closes it exactly once, while the lock behaves exactly as it does today.

Today openLockFile makes the maker folder and opens it with O_DIRECTORY and O_NOFOLLOW. It then openat()s the lock file under it and captures errno straight away. After that it closes the folder by hand. Next it fstat()s the file and requires a regular file, owned by the effective user, with a link count of one. When that check fails it calls ::close on the fd before returning -1. PassLock stores the int, treats a negative value as not open, and spins on flock with LOCK_NB until the deadline. It closes the fd in a hand-written destructor. Every exit path has to get the close right on its own, and that is the fragility I want gone.

The other files are moving to a shared owning handle in the install fs code. RegularFileReader drops its private Descriptor class for OwnedHandle. ItemVerifierFile::Opened loses its destructor and holds an OwnedHandle. FolderHandle loses its destructor and goes through native(). So I make openLockFile return OwnedHandle too, and make PassLock's descriptor member one. A second local RAII class would only repeat the code just deleted from RegularFileReader. The folder becomes an OwnedHandle as well. I still close it explicitly right after the openat so it is not held through the rest of the checks. Failure paths return an empty handle, and the success path returns the file handle by move. The explicit close in the fstat failure branch goes away because the handle's destructor covers it.

The details to keep: errno has to be read into openError before folder.close(), because close can overwrite errno and the ELOOP message depends on it. The isOpen() checks must mean the same as the old "< 0" tests. That assumes OwnedHandle treats any negative value as closed, which I should confirm in its header. PassLock's destructor goes away, so the header needs its member type changed and its destructor declaration dropped or defaulted. It also needs to include OwnedHandle.h. I should check whether PassLock was copyable before, because holding a move-only member changes that, and any caller copying it would now fail to compile. The flock call now takes descriptor.get(). Releasing the lock still happens when the descriptor closes, now in the member's destructor.

A test should cover the cases the earlier code handled by hand. When the lock file is a symlink, construction must report the link message and leave the lock not held. When the file has a second hard link, it must report "not a plain file". In both cases no descriptor should be left behind. A second PassLock on the same folder must fail to get the lock within a short wait while the first is alive, and get it once the first is destroyed. That last check shows the handle's destructor really releases the flock.